Every decoder fuzz target repeats the same boilerplate. Each one parses the entry, sets up input and output, runs the decoder, and aborts on a fatal unzip error unless the entry was deliberately truncated. The Explode target should share this logic so its behaviour stays consistent with the other targets and cannot drift out of step.

Right now the Explode target's LLVMFuzzerTestOneInput does everything inline. It parses bytes into a FuzzEntry and returns 0 if that fails. It builds FuzzInput and FuzzOutput sized by uncompressedSize and calls zip::Explode, using parameter duplicated into both bytes of the 16-bit argument. It then catches zip::EFatalUnzipError and aborts only when e.truncated is false. This sequence is probably copied into the other decoder targets, so any later change to the truncation rule has to be made in every copy.

I'm moving this into a shared RunDecoder template in the fuzz helpers namespace. It takes a callable that receives the input, the output and the entry. A template lambda fits better than a function pointer because the call inlines and the lambda needs no captures. The target keeps only the decoder-specific call, including the parameter packing, which must stay unchanged. Parse failure still returns 0, and any exception type other than EFatalUnzipError still propagates as before. The other targets probably ought to move over too. A test should confirm that a truncated entry which throws does not abort, and that a non-truncated one does.